On the second-monitor time display, the ":" and "," signs between the digit groups are placed by a fixed rule that ignores the real size of their font. On some window sizes the "," of the second row hangs past the window's bottom edge and gets clipped. On wide, low windows the signs' font can come out taller than a digit row. The signs should sit on their row's baseline the way written punctuation does. They should stay fully inside the window on common monitor sizes and in portrait. Their font must never be taller than a digit row.

Today layoutTimeDisplay scales the main window's labMin and labSec rectangles by xs and ys. It scales their font sizes by xs with roundHalfEven and nothing else. It then moves labMin so its top sits at row1Top + h minus 73 % of labMin's height, and gives labSec the same top. Row 2 is the same rectangle shifted by row2Top − row1Top. That 73 % is a guess about where the glyph's baseline falls inside the label. Nothing ties it to the font's actual ascent and descent, and nothing limits the font px. With a large xs on a short window the font can exceed the row height h. The second row's comma descender, which a comma needs, can run below H.

I want the label to be exactly the font's line box, ascent plus descent, with the baseline on the row's bottom edge. To do that the layout needs the face's ascent and descent as fractions of the pixel size. The layout is pure geometry and its tests have no real fonts, so I'll pass the ratios in as a small struct. A default holds typical bold Times values, so existing callers and tests still compile. The widget measures the substituted "Times New Roman" once with QFontMetricsF at a large size and falls back to the defaults if the metrics look wrong. I round ascent and descent up with ceil so the box never cuts ink.

For the bottom edge, I take the larger descent of the two fonts and compare row2Bottom + descent with H. Any overflow becomes a single raise applied to both rows, so the two rows stay aligned with each other and keep their offset. I clamp the font px to between 1 and max(1, h). That covers very wide, low windows, and a zero-height row can't produce a zero font. The horizontal position and width still come from the scaled main-window rectangles.

The old test checks the 73 % formula, so it has to go. It gets replaced by a check that row 2's signs share a y. A new data-driven test should pin, per window size, the expected font px and the expected raise. It should check each label's height as ascent + descent and that every label is contained in the window. Baselines should land at the row bottom minus the raise, and the second row's "," should touch the bottom edge exactly when raise > 0. The ":" and "," should sit horizontally between their digit pairs. The widget test should also confirm that no element is clipped at real screen sizes.